The test support reaches past the interfaces the daemon itself uses. It opens keychain files with SQLite directly to run an integrity check, and it reads the file logger's log file back from disk. The keychain and run-flow tests should judge results only through what the daemon sees: whether the keychain service opens the file, and what the run record holds.

Right now `readKeychain` fills `KeychainContents::integrity` from a local `integrityCheck`. That helper opens the file read-only with `sqlite3_open_v2` and runs `PRAGMA integrity_check`. `KilledEnrolment.LeavesTheOldOrTheNewKeychain` then asserts `integrity` equals "ok". `readKeychain` already records `openStatus` from `SecKeychainCopyDomainDefault`, and the comment says that path first rolls back what a killed process left half done. So a zero `openStatus` plus the expected single item with `kNewPassword` is the condition that matters for the daemon. I'll assert `openStatus` equals 0 instead, then drop the `integrity` field, the helper, and the `sqlite3.h` and `memory` includes. The concurrent-enrolment end-to-end test compares `integrity` in the same way and gets the same swap. The `before`/`after` equality count still works, because the defaulted `operator==` just loses a member.

In `RunFlow.EachRunRecordsItsOutcome`, the tail checks the system log for "setting new password success", and checks that the capture and the logger's file lack `kSecret`. Reading the file needs `LogCapture::logFileContents`, which I'm removing, so that check goes. I'll cut this block back to the per-run-record check that `kSecret` is absent, and narrow the test comment to match. I still need to look at whether those log assertions are kept in some other test. I'm also dropping two end-to-end cases that rely on debug stderr text: the missing-fdesetup run and the flooding, lingering tool. After that, `kNotArmed` has no users.